Reading --quotes files today goes through a process-wide current environment instead of the command's own context. Commands such as show and export should read quote files through the file system of the context they run in. That lets tests and the demo supply their own files without touching global state.

Today ReadQuotes takes only the QuoteArgs. It parses each --quote option, then calls QuotesFile, which reads the CSV through CurrentEnv()->ReadFile. So the quote file always comes from the global environment, even though commands now carry a Context in Output. OpenPortfolio, MakeLedger and the lock helpers are also moving to take a Context, so quotes are left as the last global read on the show and export paths. I will give ReadQuotes a const Context& and have QuotesFile take an Env&, passing *ctx.env. I prefer an explicit parameter over swapping the global, because that would leak state between commands.

The callers Show and Export pass io.context. The order stays the same: options first, then file lines. Blank lines, '#' lines and the heading are still skipped, and a read failure still raises FailIo "cannot read quotes: …". A test should give the context a fake Env holding a quotes file and check that ReadQuotes returns those quotes. It should also check that a missing path gives an IO error.